Code that reads a parsed XML document has no way to find an element's attribute by name. Each caller would have to walk the attribute pairs and compare names itself, and each would risk matching names differently from the system. The system treats A–Z and a–z as equal in attribute names and folds nothing else. We want a public call, `xml_attribute_index(node, name)`, that returns the pair index of the first attribute whose name matches under that rule, or -1 if none does. The parser's existing checks for "ID" and for encoding names should follow the same rule.

The tree builder now has two private comparisons. `is_id_name` checks for exactly two characters, I or i followed by D or d, and then a terminator. `equals_ignoring_case` walks a NUL-terminated `XML_Char` string and upper-cases only that side. It compares the result against a literal that it assumes is already upper case. So it is one-sided and only correct because every literal passed to it happens to be upper case. Neither comparison can be reached from outside the builder. A public attribute lookup would need a third copy of the rule, and the three could drift apart.

I would rather define the rule once, as `equals_ignoring_ascii_case` over two `std::u16string_view`s that folds A–Z and a–z on both sides. I'll declare it in the internal header the builder can include and use it in three places: the "ID" check in `on_start_element`, the encoding-name checks in `on_xml_declaration`, and the new `xml_attribute_index`. Keeping it in the internal header keeps it out of the public document API. The header comment records that only ASCII letters fold, so nobody later "improves" it into Unicode case folding.

The encoding argument is NUL-terminated, so it needs to become a view first, built from `units(encoding)` and `length_of(encoding)`. I'll confirm those helpers convert exactly as the other call sites in this file expect. The `id_attribute` loop should behave as before. It still overwrites on each match, so the last attribute named ID in any case wins, which the existing test's name already describes. The encoding branches stay the same apart from how they compare.

Tests for the lookup need to pin down several cases. With several names that differ only in case, the first one is returned. A single-letter name matches across case. A prefix such as "nam" must not match "Name". A non-ASCII letter must not fold, so É does not find é, while é finds itself. An element with no attributes returns -1. I'll also add a short note to the public header that the library is used from one thread, since callers of the new function will read it.